Errors about a particular log line come out as plain text with "line N:" glued into the message. A caller cannot get the line number without parsing the text. A line with too few fields also fails without saying which line it was. Line-specific failures should carry their line number in a form callers can read.

Right now BadCoordinate in the GPX document throws a platform::Error whose message begins with "line " plus point.lineNumber, and the exporter's BadValue does the same for a bad date or time. The number is available only as text. A platform::ListIndexError, which is raised when a line has too few fields, escapes with no line at all, because ReadKeptRecords keeps its counter local and returns it only when it finishes.

I'll throw a LineError that wraps the bare platform::Error and holds lineNumber separately. A front end such as trasolin-convert can then format "line N: …" itself. To tag ListIndexError, ReadKeptRecords takes lineNumber by reference. ConvertLog and ExportLog can then catch ListIndexError and rethrow it as a LineError with the current count, and EntryCount still comes out of that same variable. The export tests' ErrorOf helper should rebuild the "line N: message" string so existing expectations stay pinned. A test should probably also cover a too-short line reporting the right number.